The board window still depends on a special surface-preparation step on every rescale, plus an event override that waits for the first paint at the new size. This machinery is no longer wanted. Resizing should just re-lay out the window from the twips layout and keep the instructions following the scale, with no extra synchronization around painting.

Today resizeEvent in FrmNumerella computes the scale. If the factor or origin changed, it calls scala::applica, then superficie::prepara, and then tells m_info to follow the scale. To close what prepara started, the class overrides event(): it forwards to QWidget::event and calls superficie::attendi when an UpdateRequest arrives, which marks the end of the paint at the new size. The two halves only make sense together. So I'm removing both the prepara call and the whole event() override, its declaration in the header, and the superficie include.

The early return when the scale is unchanged and the m_info->seguiLaScala() call stay as they are. Other users of superficie still need a look, probably including whether the widget module can go entirely. A test should check that resizing, including going full screen at start-up, still re-lays out the board with yellow margins. It should also check that the instructions follow the new scale without a hang or stale frame.